The socket, settings, ink-text and test-helper sources don't follow one consistent layout. Some short functions sit on one line and others don't, single-statement guards are split over two lines, and system and Qt headers are ordered differently from file to file. We want the whole tree to match one formatting style, with no change in behaviour, so reviews show only real edits.

Right now CPadSocket writes trivial handlers like OnReceive, OnRawData and OnClose as one-line bodies. Its early-return guards in OnAccept and IsAdmitted put the statement on a second line. `<QCoreApplication>` comes before `<sys/socket.h>` and `<unistd.h>`. The other sources mix these choices the same way. For example, PadSettings lists `<arpa/inet.h>` after the Qt headers, and the widen lambda in BoundingRectOf spreads over three lines. The target style is the reverse on each point. Functions defined outside a class body get full brace bodies. Single-statement if and while guards stay on one line. A short lambda fits on one line. System headers in angle brackets come before the Qt headers within the include block. In-class accessors such as Fd::get keep their one-line bodies.

I'll apply the style mechanically across every affected file in one pass: the stream socket, TextNumber, the ink-text reader and writer, the bounding-rect code, PadSettings and the loopback test helpers. Doing it file by file would just cause the next edit to churn them again. Every change must stay purely about whitespace and ordering. The conditions in IsAdmitted, such as the getpeername check and the AF_INET comparison, must read exactly as before. I should still check that moving the includes doesn't change which declarations are visible. No new test is needed. The existing socket and ink-text tests should still build and pass unchanged.